When the frequency range for an impedance spectrum has the same start and end, the frequency grid should hold that frequency once, not the same frequency twice, so the spectrum is taken at one frequency. Also add tests that pin the grid's ends, log-scale spacing and point count.

FrequencyGrid takes the number of steps as the larger of 1 and the ceiling of the absolute decade span times perDecade, less 1e-9, then visits k from 0 to steps inclusive. When from equals to, decades is 0 and the ceiling comes out 0, but the floor of 1 lifts it to one step. The loop then gives two points, probably the same frequency twice. I want steps to be 0 exactly when decades is 0, so the loop gives one point. I keep the floor of 1 for every other range, because a range that is very narrow but not zero could otherwise round to zero steps and lose one of its two distinct ends.

The test should check that 1e5 down to 1e-3 at one point per decade gives 9 points. This descending range checks that the absolute value still works. The first and last points should equal 1e5 and 1e-3 exactly, and the middle point should be near 10. The test should also check that FrequencyGrid(100, 100, 10) is exactly the single-element vector {100}.